ServiceManager's slot array and its lock are public members, so any caller can read or overwrite a service's slot state from outside. Reading a slot should stay possible, but writing to one should no longer be open to ordinary code. The tests that deliberately corrupt a slot's customer should keep working.

Right now `slots` and `lock` sit in the public part of ServiceManager. The tests reach straight into `manager_->slots[handle_]` to read `client`, `config`, `log` and `customer`, and one test writes `customer[4] = 'o'` to check that a slot whose customer is not VARKO runs no command. I'm moving both members into the private section and adding a const accessor, `slot(index)`, for handles 0 to 9, so that reads have one read-only path. Every read in the tests, including the exception-result test that passes the slot's `log` to `commandExceptionResult`, switches to that accessor.

The single write still has to compile. I'd rather not add a public mutable accessor, because that would undo the point. A friend probe struct that is declared in the test support code and returns a non-const `ServiceSlot&` keeps the write confined to tests. The customer-corruption test then goes through `ServiceManagerProbe::slot`. Its expectation stays the same: `ERR_MGR_CLIENT_NOT_FOUND`.